The test driver's main function opens a window the same way in four separate modes: "files", "print-preview", "replace", and "long-cell"/"long-search". Each mode builds the quiet dialogs and the main window, shows it, runs its own work, then prints the verdict line and returns. Copying this block over and over makes the driver hard to read and easy to get wrong. If one copy is later edited, for example its verdict text or its failure handling, the modes quietly stop behaving alike. The whole window setup and the verdict should live in one place. Every mode must keep doing exactly what it does now.

Right now each window-based mode in main repeats the same steps. It creates a QuietDialogs, builds a MainWindow on it, and returns 1 if showWindow fails. It then calls the mode's worker: openSeveral, printPreview, replaceList, or longSearch/longCell. It prints "all targets met" or "some targets missed" depending on the failures counter, and returns the worker's result. The only part that differs between modes is the worker call and the arguments it takes.

I'll pull the shared steps into one local lambda, inWindow. It takes a std::function that receives the window and the dialogs and returns an int. Each mode then becomes a short call that passes its worker in as a lambda capturing by reference. I could have written a free helper function instead, but args and temp are local to main, so capturing lambdas keep the calls short. A plain function would need all of those passed in as parameters. Only openSeveral, longSearch and longCell use the dialogs. The other workers simply ignore that parameter, which is why one signature can serve every mode.

There are a few edge cases. The long-cell/long-search branch needs temp, and temp is declared after the early modes. That is fine: the lambda captures temp by reference and only runs after temp exists, and inWindow itself captures nothing. The file path has to be built inside the worker lambda, which only runs once the window is shown, because the old branch only reached that step after showWindow succeeded. The verdict must still be printed after the worker returns and must read failures at that moment. failures is presumably a global, since the lambda reads it without capturing it, so its current value is seen. The exit code 1 when the window cannot be shown has to stay the same.

No other code needs to change for this. The existing runs of each mode should behave identically afterwards. Specifically, each mode should give the same exit code and the same final verdict line, both when all targets pass and when some fail, and should still return 1 when the window cannot be shown.